The bundled effects list has no test that covers every entry. An effect whose filter fails to build, whose settings panel leaves out a row declared in its settingsUI, or that logs warnings while its panel is built can go unnoticed until a user opens it. I want an automated check that loads the shipped effects list and confirms three things for each effect: it can be created, it gets exactly one settings control per declared settings row, and building it produces no warnings. Any failure should name the effect.

Right now the tests near EffectUndo exercise single effects built from hand-written dictionaries. Nothing reads the real Effects plist from the main bundle, so a broken entry there only shows up at runtime. OVEffect::create takes the entry's dictionary, and settingsView builds the panel. From the test I can then read settingsControls back and compare its count with the size of the entry's settingsUI map. Any mismatch between how many rows the plist declares and how many controls get built would be caught by that count check. Missing filters, unknown control kinds and silently skipped rows should at least leave a warning in the log, which a capture can detect.

I'm writing this as a plain TEST rather than adding to the EffectUndo fixture, because it needs no undo manager setup. I locate the file with pf::Bundle::main().pathForResource, read it with QFile, and parse it with pf::PropertyList::fromData. Opening and parsing use ASSERT, so a missing resource stops the test outright. I also require at least six entries, which guards against loading an empty or truncated list and passing vacuously. For each entry I open a fresh pf::LogCapture so that warnings are charged to the right effect, and I stream the entry's name into each failure message, adding the captured lines to the warning check's message.

Depending on what the test turns up, other files may need fixes. Some entries may not produce a control per row, or may warn, and the effect or control code then has to change. The test also needs Bundle and PropertyList headers plus QFile, and the resource must be reachable from the test binary, which I still need to check.